The inventory collectors read most facts from a root directory, but a few come from whatever host the code runs on. The architecture fallback calls uname, and only for the live root. The time zone and the local boot time use the host's own clock settings. When we inspect another machine's files, or a test fixture, those answers are wrong or missing. Every fact should come from the machine being described, so results are consistent and easy to fake in tests.

Today every collector takes a RootFiles, a view of files under a root. It works for sysfs, proc and etc reads. Anything else reaches past it. MachineArchitecture falls back to uname only when IsMachineRoot is true. ComputerSystemRow calls a free UtcOffsetMinutes. OperatingSystemRow formats the boot time with a LocalDateTime that knows nothing about the target. I want a single machine-level interface that keeps the file operations and also answers these questions. Architecture then becomes "arch file, else the machine's kernel machine name", and the time zone and local time go through that same object. I prefer this to threading IsMachineRoot checks through more call sites, because those checks only cover the live host and leave fixtures with blanks.

The disk drive collector needs no behaviour change. StableDiskId, PartitionCount, DiskRow and DiskDriveRows only use Read, ReadValue, List, Exists and Resolve, so they just take the new type. The new interface must keep all five with the same meaning. The same rename runs through the processor, network adapter, computer system, PnP device and user account code and their headers. The matching header for disk drives probably still includes the old root files header and needs the same switch. Tests should pin three things. Disk rows from a fake tree stay as before. Architecture uses the arch file when present and the kernel machine name when it is empty. CurrentTimeZone and LastBootupTime follow the fake machine's offset, not the test host's.